The SQLite and ODBC connections each carry their own copy of the logic that answers an EXEC/EXECUTE call with the server's "procedure not found" error. The two copies can drift apart. Both engines should give the same error for a procedure call, and that behaviour should be defined and tested in one place.

Today ConexionSqlite::Ejecutar and ConexionOdbc::Ejecutar both take each statement's first word with PrimeraPalabra. When it is EXEC or EXECUTE, they read the procedure name as the second space-separated section and add an error with Nativo::ProcedimientoNoEncontrado and the same Spanish message. The code is identical in both apart from the statement's variable name (sentencia in one, s in the other), and the comments differ. Since the SQL Server dialect helpers already live next to PrimeraPalabra, I'll put one function there that returns an optional ErrorBaseDatos. Returning the error, not adding it, leaves each connection free to use its own errores_ and its own loop. The header then needs the Errores include and <optional>.

A test should pin down a few cases. Lower case and extra spaces ("execute dbo.Renumerar") must still match and capture the name. A literal containing EXEC inside a SELECT, a table name that starts with EXEC, and an empty statement must all return nothing.